The volume-curve tests leave two behaviours unpinned. First, when a range that overlaps a later one is refused, nothing checks that the curve really stays as it was. Its bounds and every raw-to-dB, raw-to-scalar and dB-to-raw answer should match those of a curve built from the accepted ranges alone. Second, a NaN handed to the dB or scalar conversions should come out as the curve's minimum: its minimum raw, a scalar of 0 or its minimum dB. That must hold whatever raw value the curve starts at, including non-zero and negative starts. Both need tests so regressions show up.

The existing suite already refuses an overlap with a later range and checks continuity afterwards. That shows the curve still hangs together, but not that the refused range left no trace. A partial insert could slip through and still pass: a bound widened, or a stray step before the refusal. So I build two curves. One gets the ranges 0–10 (−30 to −20 dB) and 20–30 (−10 to 0 dB) and then the refused 12–25. The other gets only the two good ranges. Then I compare them exhaustively: every raw value from −2 to 32 through ConvertRawToDB and ConvertRawToScalar, and every half decibel from −32 to 2 through ConvertDBToRaw. Sweeping slightly past both ends also covers the clamping on either side.

I also assert the reported bounds directly: minimum raw 0, maximum raw 30, minimum dB −30, maximum dB 0. I add one absolute anchor so the comparison cannot pass with both curves equally wrong. ConvertRawToDB(30) should be −10 dB, because the curve is made of two ranges of ten one-dB steps and its top sits twenty steps above −30. The gap between the ranges does not add to it. If the implementation disagrees with that, it needs a look rather than a changed expectation.

For NaN, my worry is an implementation that answers 0 or the first index instead of the real minimum. Such a bug hides whenever the curve starts at raw 0. So the cases start at raw 10, at raw −20, and at 5 with a span that reaches above 0 dB. The third is labelled "narrow, unbent"; what "unbent" refers to is unclear, but it is there to cover a differently shaped curve. Each case runs all four NaN paths. ConvertDBToRaw and ConvertScalarToRaw must give minRaw, ConvertDBToScalar must give 0, and ConvertScalarToDB must give minDB. SCOPED_TRACE names the case so a failure says which curve broke.

I keep both as plain tests in the existing CAVolumeCurve suite, next to the overlap test they extend. I use ASSERT inside the sweeps so one mismatch stops the loop instead of flooding the output. If either test exposes current behaviour that differs, the conversion code is what has to change, not these expectations.